A page's list state lives only in its widget. Today `FormPage` keeps lines, commands and a selected line that defaults to none. How far the list scrolls sideways, which lines are marked, the font, whether the questions panel is up and when an idle page closes are all kept elsewhere. Saving and printing a page, refreshing it or closing it for want of use therefore depend on the live widgets. The page data should carry this state, so that every part can work from the page alone.

Today `FormPage` holds `Lines`, `Commands` and `SelectedLine`, and `SelectedLine` starts at -1. The printing code still asks a `QListWidget` which items are selected, and the tab sheet has nothing to store a close time in. I am moving ownership to the page model. The answer dispatcher fills pages, the windows only draw them, and `PageLines` filters on the page's own marked lines. So the struct needs a `Widest` column count and a `MarkedLines` vector kept in order. It also needs a `FontInfo Font`, a `QuestionsShown` flag that makes a refresh send the panel's answers instead of `Request`, and a `QDateTime CloseTime` that stays invalid until the page is first shown. That needs the includes for FontInfo, QDateTime and cstddef.

`SelectedLine` now defaults to 0, so a new list starts on its first line and -1 still means none. `OpenPages::Fill` must keep that selection across a refill and cut it to the last line, so an empty page needs care. `ShowLines` replaces only the lines, and the tab sheet gets `SetCloseTime`. A test should check the clamp after a shorter fill. It should check that printing the selection includes only marked indices, in order. It should also check that `Widest` is 0 for the list's own lines.